Several benchmark programs each carry their own copy of the same median helper, and two also carry the same log filter that silences the app's pipeline categories. Keep one shared definition so a fix or tweak to either helper reaches every benchmark alike.

In this benchmark, an anonymous namespace holds quietPipelineLog, which drops messages whose category begins with "com.korvane.Pressel." and prints warnings or worse to stderr. It also holds median, which sorts a QList<double> by value and averages the two middle values when the count is even. Three other benchmarks have byte-identical copies of median, and one of them also has the log filter. One of them has its own recordRoad handler and keeps it. I am moving both helpers into a BenchSupport header under a BenchSupport namespace and pulling them in with using-declarations, so the existing call sites keep their names.

A macro or a small static library would also work. A header is the lightest fit for plain functions, but the functions need to be inline, or sit in an internal namespace, to avoid duplicate symbols. BenchSupport.h also has to include what the helpers use. That means QList, QString, QtMessageHandler types, algorithm and cstdio. The benchmarks still have to compile if they drop those includes. The build probably needs the header on each target's include path.

There is an edge case to keep as it is: median on an empty list indexes out of range. The move keeps that behaviour and does not hide it. A check should pin odd and even medians, and should confirm that pipeline-category messages stay silent while warnings still reach stderr.